Every part of the program writes straight into the shared settings fields: windows, tests and benchmarks alike. Startup defaults are scattered across the main menu's set-up steps and the test fixtures. Browser changes are announced by a separate object. All settings writes, defaults and change notices should go through one place, so saved state stays consistent and windows learn of changes reliably.

Right now the tools-window tests set state by assigning directly. They give t.st.settings.settings_window and about_window a {top, left} pair, and they set sv_pop as a plain Integer. The other code is moving to a single settings store on the program state. That store loads defaults and the ini file, sets individual Settings members by pointer, records column widths, adds history, and emits browser_changed in place of BrowserRegistration::changed. If the tests kept assigning to the fields, they would skip whatever the store does on a write. They would also keep depending on the public fields staying writable. So these tests should go through the same entry points the windows use.

For sv_pop, the natural form is set(&Settings::sv_pop, Integer(before)). The window positions are {top, left} pairs rather than single Integer members, so they go through set_position with a number: 32 for the settings window and 34 for the about window. I need to confirm those indices match the store's position slots. The assertions stay the same. The settings window must still open at twips_to_px(900), twips_to_px(600), and the detail options must still reflect before == 1. That way the tests pin down that values written through the store are the ones the windows read back.